Recovering an interrupted rename goes wrong in two ways. First, when the batch being recovered had itself been interrupted during an earlier recovery, that recovery's plan brings the batch's temporary names into the set of names treated as the user's own files. Second, on file systems that number folders only while mounted, matching is all or nothing. Files are matched by size alone whenever the folder had to be taken by its path, even if their identities still hold, and are never matched by size when the folder itself was found. Recovery should find every file reliably in both cases.

In `Recovery::findAll` I build `planNames`, the names per directory that belong to the user's files, from the batch and from every settlement passed in. A settlement is the record of an earlier recovery of this same batch. Its plan renames files out of the batch's temporary names, so those temporary names sit among its old paths. Feeding settlements into `planNames` therefore marks temporaries as user names, which the set is meant never to hold. I will fill `planNames` from the batch's requests only. That leaves the helper lambda with a single caller, so I will inline it and note why settlements are left out.

The larger problem is how `bySize` gets decided. Today it becomes true only when `folderNow` finds nothing at the recorded path and the path's file system numbers folders only while mounted. In that case the folder is taken at its path. When it is true, every comparison uses size alone. `temporaries` is not filled by identity, and a file whose identity is still valid is never looked up that way. When it is false, size is never used, even though the folder may sit on such a drive and the file's identity may have changed on remount. Both cases lose information.

What I want is identity first and size as a fallback. `bySize` becomes a property of the folder: it is open and its own `fileSystem()` numbers only while mounted. I always index temporaries by identity and add `temporaryNames` on top when `bySize` holds. A request is skipped only if the folder is not open, or if its identity is unknown and no usable size exists (`sizeKnown` requires `bySize` and `request.size >= 0`). Inside, I look for the file by identity at the old name, the new name and the temporaries. Only when none of those finds it and `sizeKnown` holds do I flip a local `bySizeNow` and look at the names again by size. The `holds` lambda reads `bySizeNow` rather than `bySize`. The existing search for a temporary of the right size, using the recorded number or else the one same-sized candidate, runs only under `bySizeNow`. Marking a temporary as taken moves out of that branch, so it happens in both modes.

Two later decisions still test `bySize` and would now be wrong. The branch for both old and new names holding the file was meant for two distinct files of one size, as a shift leaves them. It should fire when `atOldAs != atNewAs`, because a match by identity at both names means the same file under two hard links. Likewise, whether a temporary counts as an extra name of the file should depend on its identity being the same as the file found at the old or new name, not on the mode. That way a size-matched temporary that is a genuinely different file is never reported as a hard link.

Edge cases I want to cover: a request whose identity is unknown but whose size is known on such a drive, which now falls straight to size. A request with a known identity whose size is negative, which stays identity-only. Identity finding the file at a temporary, which suppresses the size fallback, so a same-sized stranger at the old name is not mistaken for it.

Tests should pin down a drive mounted again being recovered by name and size, and a recovery killed at every call and then settled with its batch, finishing or taking back in each order. They should also check that temporary names never end up treated as user files.